Reading an XML property list that starts with an XML declaration creates a second expat parser just to learn the declared encoding. Most files name UTF-8 or no encoding at all, so this cost is almost always wasted, and it is paid on every read. The only encoding that changes how a file is read is ISO-8859-1, so the check should be cheap when the declaration cannot name it. Behaviour must not change. ISO-8859-1, in any letter case, quoting or spacing, still reads as Latin-1, and every other declaration, including near misses such as ISO-8859-15, still reads as UTF-8.

Today `DeclaredEncoding` takes the bytes up to the first "?>" when the file begins with "<?xml". It builds an expat parser, installs an XML declaration handler that copies out the encoding name, and returns that name. `ReadXmlPlist` then compares it against "ISO-8859-1" with `strcasecmp` and uses Latin-1 only on a match. Everything else falls through to UTF-8. The caller never uses the name for anything except that comparison, so the whole round through expat serves a yes/no question, and for most files the answer is plainly no.

I'm turning it into a boolean `DeclaresLatin1`. Before creating the parser, it checks whether "iso-8859-1" occurs anywhere in the declaration text, ignoring ASCII case. It does this with `std::search` and a predicate that lowercases only the haystack against a lowercase needle. This works as a filter because an encoding name in the declaration is plain ASCII, so if the name is there, the substring is there. I keep expat for the final answer instead of parsing the declaration by hand. Quoting style, spacing around "=", line breaks and a trailing standalone pseudo-attribute are all handled by expat already, and a hand parser would have to match it exactly. The substring test alone is not enough either: "ISO-8859-15" contains the needle. So a hit still goes to expat, and the result is decided by `strcasecmp` on the name expat reports. A null parser now yields false, which is the same outcome as the old empty name.

`ReadXmlPlist` should be the only caller. It just calls the boolean, and I should check that nothing else used the string-returning function. The tests should pin down that Latin-1 is read with double and single quotes, lower and mixed case, standalone, and spaced or multi-line attributes. They should also pin down that no declaration, UTF-8, ISO-8859-15, windows-1252 and an empty prefix all read as UTF-8.